When converting a CSV input in parallel, each chunk is filled and converted whole by the thread that owns it. Near the end of the input, or when chunks are uneven, some threads run out of work while one thread is still converting a large chunk by itself. A thread with nothing left should be able to take over the tail of a chunk that another thread is converting. The owner then converts only the leading part and joins the other part's converted values into the same chunk before it is written. The output must be identical to converting the chunk whole.

Today fill_chunk loops until chunk_rows() reaches chunk_size_. It asks the queue for the rest of the chunk, or for one tile when tiled_. After each read it calls convert_whole_tiles, which converts a tile only while released_ + tile_rows_ stays within chunk_size_. The return value is the row count capped at chunk_size_. finish_chunk converts the leftover rows and finishes every builder in one step. Nothing lets the caller stop at a row count that it decides partway through. A helper thread that starts converting the tail of the chunk fixes that row in the middle of reading, so the owner has to ask repeatedly where to stop.

My plan is to give fill_chunk an optional RowLimit. On every pass through the loop it asks the limit for rows_to_read, passing the rows read so far and the reader's cursor, and it narrows a local end. The loop, convert_whole_tiles and the return value all use that end in place of chunk_size_. The split row can be set at any time, so the owner must not overshoot it. For that reason each step with a limit reads at most kRowsPerAsk rows past what is already queued. The header exposes this bound as rows_per_ask, which is the smaller of the tile size and kRowsPerAsk, so a split can be placed that close to where the owner is. A limit only makes sense for a tiled converter that holds the whole chunk, so passing one to a column-wise converter throws a logic_error. Probably the caller offers a split only when holds_whole_chunks() is true.

After filling, the owner needs finish_chunk in separate steps. convert_rest(rows) converts what remains of its own part. append_rows_of(following) appends each column of the other part's builders, which requires the same column count. finish_columns finishes the slices. finish_chunk becomes convert_rest followed by finish_columns, so the path without a split keeps its behaviour. ColumnSliceBuilder needs append_built and room to grow. ChunkJobs needs to take the split offer and join the two parts.

Edge cases: the limit can drop below the rows already queued. end only shrinks, so the loop exits and the return value is min(chunk_rows(), end). convert_whole_tiles must not convert a tile that crosses end. A limit larger than chunk_size_ is clamped because end starts at chunk_size_. Tests should check that a chunk converted in two parts, split at a tile boundary, mid-tile, and at kRowsPerAsk offsets, produces bytes identical to converting it whole. They should also check that a fixed limit stops exactly at its count, and that passing a limit to an untiled converter throws.